The calibration window's "Файл" menu only offers saving, the report and exit. Today the printable test field and the coordinate files must be made by hand or outside the window. The menu should let users create a printable test field and measure a photograph of it. Measuring should find the targets and produce the scene and image coordinate files for calibration. The existing menu items must stay as they are.

The calibration window now builds its "Файл" menu from four actions: "Сохранить" (N16), "Отчёт…" (N19), a separator (N5) and N15. The test MenuHasTheDesignedItems pins that exact order. I am adding two entries at the top, "Создать тест-поле…" and "Измерить снимок…", followed by a separator. That separator sets them apart from the items that act on the current run. The separator is a real QAction from addSeparator, given an object name, so the menu's action list is still a plain list the test can compare.

The test has to change with the menu. The expected list for the file menu grows to N22, N23, N24 and then the old four, in that order. The test also pins the two new labels, including the ellipsis character, and checks that N24 is a separator. The other menus' expectations are untouched. The header needs the new members and the N22Click/N23Click handlers, and ConnectCommands has to wire them. The measuring window's own behaviour probably deserves tests of its own elsewhere.